The CSV import now skips a leading "sep=," line as well as the header, and it trims blanks from the ends of every imported e-mail address, treating an address of only blanks as none. The fuzz check of the CSV reader still expects one client for every record after the first, and it expects an exported client to come back with exactly the same e-mail text. It therefore reports failures on correct behaviour. The check should expect what the importer now does, so that it keeps catching real errors.

Today the fuzz target checks that klientiFromCSV and checkImport each give records.size() - 1 clients, with a floor of zero. The importer now starts reading at the third record when beginsWithSeparatorLine(raw) holds. Any fuzz input whose first line is "sep=," and that holds a record after the header would fail the count by one. I don't want to detect that line a second time in the target, because that copy could drift from the importer's rule. It probably also handles the byte-order mark that the layout code strips. So I take the same predicate and subtract 2 instead of 1, and I keep the qMax floor so that a text holding only "sep=," still expects zero. The survey check stays as it is, because the survey counts every record the reader gives, the separator line included. I add a short comment saying that the header, and a "sep=," line before it, are not clients.

The round trip breaks in sameCsvFields. The fuzzer builds clients whose email may start or end with blanks, or consist only of blanks. After export and import these come back trimmed, or absent. I compare Klient::emailFromText(a.email.value_or(QString())) with b.email. That maps an absent address to absent, a blank-only one to absent, and any other to its trimmed form. It is exactly the rule an imported address follows, and every other field is still compared as is. The file's opening comment should state this exception.

Unit tests elsewhere pin down the "sep=," row and the trimmed e-mail. Here it is enough that the invariants hold again for arbitrary input.